The simulator can only drive a single level: the helper that turns a player's command into a press, drag and release on the level flow is private to the single-level runner. A whole-game runner over a folder of levels needs the same gesture, so that helper should be shared.

Right now giveCommand sits inside the anonymous namespace with MaxCommandsAtOnce. It takes the board and a command, presses on the centre of the cell, drags by DragPixels and releases through pictMain_MouseUp, and it returns the code of the pressed cell. Nothing outside this file can reach it. The new playGame loop over a folder needs exactly this gesture. Copying it would let the two runners drift apart in drag distance or press position, and then replays of a whole game and of a single level would stop agreeing.

So I close the anonymous namespace right after MaxCommandsAtOnce and leave giveCommand at file scope. Its comment moves to the header, next to a forward declaration of LevelFlow and the function's declaration. The body stays as it is. MaxCommandsAtOnce stays private; the game runner keeps its own copy for now, which I should probably keep equal to this one. A test should check that a single-level run behaves as before. It should also pin down that a command given through the game runner lands on the same cell and returns the pressed tile's code.